The icon-theme override code and several neighbouring dock-host and dock-tile sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, there is a stray double blank line, a continuation is one column off, and a test includes its own header in the middle of the include list. Running the formatter over these files rewrites them, which adds noise to every later change. The files should be brought back into the formatter's style without any change in behaviour, so that formatting them again changes nothing.

This is a formatting pass only, and nothing the code does should move. In the override file, `is_side` is a one-line body well past the column limit, so I break it onto three lines. The string concatenation in `record_text` is rewrapped where the formatter wants the break. The two `push_back` calls guarded by `if (side->found.own)`, in the planning loop and in the write-failure branch, move their bodies onto the next line. The trailing comments in `Found` are realigned with two spaces after the longest member. The conditions, the order of `Written` entries in `during` and `done`, and the `continue` after a failed `replace_file` all stay exactly as they are.

The other sources need the same treatment. A long comment header gets reflowed, a `send_icon` signature and the `g_dbus_connection_call_sync` and `GSpawnFlags` expressions get wrapped, a ternary continuation gets shifted, and a doubled blank line gets dropped. In the tile test, the formatter wants the file's own header first, in its own block, and the lambda cases and the `ImageView` construction rewrapped. In `SdBusDockHost` there is one spot where the formatter's output for the if-with-initializer around `sd_bus_add_object_vtable` is awkward. There I split it into a `const int added` declaration followed by a plain `if`. That widens the scope of `added` to the rest of the function. Both branches return right after, and `added` is only read in that test and in its error message, so nothing observable changes.

No new test is needed because behaviour is unchanged. The existing override and tile tests, including the case where files of others sit at the override's names, should pass untouched. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same. Other files may also drift from the style and probably deserve the same look.